The algorithm editor accepts names and pass lists that the registry store later refuses. Examples are a name with a backslash, a tab or a line break, a name too long for the temporary copy key that saving uses, no passes, too many passes, or a pattern wider than the store takes. The user finds out only when Save fails. Names are also cut to the typed-field length, which truncates stored names that are longer. Deleting can drop a list entry the store never found. The editor's check and the store should agree.

Today AlgorithmEditing::Check tests patterns, empty name, name clashes and empty description. It knows nothing of what AlgorithmStore::SaveAlgorithmAt rejects. That function has its own checks: IsStorableName, a file-local IsLoadable, and a late test that the "~saving~" copy name is storable. So Check can answer Ok and Save can still fail. Build cuts the name to kNameLimit, which is 30, and that field limit is a keyboard limit, not a store limit. A stored name longer than that would be truncated on every edit and would stop matching its own key. After DeleteAlgorithmKey, Delete returns early only on Failed. On NotFound it goes on to remove the list entry and rewrite the orders.

I want one rule that both sides use. The store gets public static predicates, IsSavableName and ArePassesSavable. SaveAlgorithmAt calls them, and Check calls them as well, so neither side keeps a copy of the rule. IsSavableName should also refuse control characters and anything over kMaxNameLength. A static_assert should tie that length to kMaxKeyNameLength minus the prefix, so the copy's name always fits and the late check can go. The pass check runs on Build(edited).passes, so it sees exactly what would be stored. Build has to keep the whole name. Delete should touch the list only when the outcome is Deleted.

Tests should cover several cases. Names with "\", a tab or a newline, and names one past the longest or of 256 chars, should give NameNotSavable. Zero passes, 1001 passes or one oversized pattern should give PassesNotSavable. The store should refuse the same over-long name. The longest name with 1000 passes should save, save again in place, and reload whole. Leading and trailing spaces should survive.